Boolean flags on stored records, such as an e-mail template's default mark (alsStandard), a document's "e-mailed" mark (geemailt), taxable (steuerbar) and a position's booked state (aktiv), are today compared against the integers 1 and 0. Files written by another program can hold other true values. For example, a default template flagged -1 is not recognised as the default. Every such flag should be read by whether it means yes or no, whatever number is stored, so that files from other programs are interpreted correctly.

Today the record fields for these flags behave like plain integers, and the code and tests treat exactly 1 as true and 0 as false. That works for rows this program writes. Rows written by another program with the stock shell can carry -1 for a default template, and a check for equality with 1 then misses it. The real need is a typed flag whose truth is "nonzero". The fields would then become a small flag type that asks whether it means yes, through ja(), and no longer compare numbers. Loading and saving should still keep the stored value so that an untouched file stays byte for byte the same. That is why I do not normalise to 1 on read: a write-back with nothing changed would then alter the file.

Once alsStandard, geemailt, steuerbar and aktiv switch type, every use that compares them to 1 or 0 has to change. In these print-form tests that covers the default mark set by the template-settings button, the e-mailed mark after a successful SMTP send, and the unset mark after a failed send. Each of these should assert ja() true or false instead of an integer. The same applies to the e-mail text tests, the global-data tests and the cash-register saving tests. Production code that sets or tests these flags probably needs the same update, and I still need to look at where it does.

Tests should pin down three things. A template flagged -1 counts as the default. A failed mail leaves geemailt false and does not add "gemailt am" to the history. Saving global data with nothing changed leaves the file identical. The behaviour the assertions check stays the same; only how they ask changes.